The C++ sources are wrapped inconsistently. Many declarations and expressions are broken at a narrow width even though they would fit on one line under the column limit the project now wants. A few other lines, such as a condition in the TIFF layout reader, run past that limit. Function signatures also break in different styles from one file to the next. Please bring the SIMD threshold-packing code, and the other sources touched by the same formatting pass, into one consistent layout under the wider limit. Nothing about behaviour or performance should change. The aim is only readable, uniform code and a clean formatter run.

The threshold-packing file has several signatures wrapped to a narrow width. Outside32 breaks its last parameter onto a second line. PackThresholdBitsSse2 splits its parameters after window. PackThresholdBitsAvx2 carries words onto a third line. PackMaskedThresholdBitsAvx2 uses a different style altogether: it breaks straight after the opening parenthesis and indents the parameters four spaces. That breaks are taken at two different widths, and in two styles, suggests that parts of the tree were formatted with different settings. The other files show the same thing. StoreZigzag's shift and ForwardDctQuantizeAvx2's q1 are wrapped although they would fit. ReadLayout in the TIFF reader has a condition line that is too long for the wider limit.

I will run the formatter over the affected files with the wider column limit and let it choose the breaks, rather than rewrapping by hand. Hand edits would drift again the next time anyone formats. Where a line now fits, it joins. Where it still doesn't, the parameters align under the opening parenthesis. That is why PackMaskedThresholdBitsAvx2 ends up with one or two parameters per line, aligned far to the right, instead of keeping its old hanging indent. The result looks odd next to the attribute, but it is what the tool produces, and fighting it with local exceptions would defeat the point. The same pass reflows the conditional expressions in DecodedKindOf and CheckSizes, and the PackThresholdTail helper header.

There are no edge cases in behaviour, because only whitespace and line breaks move. No token, attribute, target string or comment changes. The target("avx2") and target("avx2,popcnt") attributes stay attached to the same declarations. The comments about gathering four compares and about packs working per 128-bit lane are untouched. Other files in the project probably carry the same narrow wrapping and still need a look. The formatter settings themselves probably need updating so the wider limit sticks, and any format check in CI should use the same settings.

Because nothing semantic changes, no new test is needed. What matters is that the build still compiles the AVX2 and SSE2 paths, and that the existing threshold, DCT, colour-conversion and TIFF tests pass unchanged. A formatter run in check mode over the tree should then report no differences. That pins the layout so future edits don't drift back to the narrow width.